Opening a record set whose sort leads with a field that no index covers is slow on large tables. Rows are fetched a page at a time, and for such a sort the database has to order every matching row again for each page it hands back. Scrolling through a big set sorted by an unindexed column therefore repeats the same full sort over and over. When no index gives the order, the sort should be paid for once when the set opens. Indexed and rowid orders should keep their cheap page-at-a-time reads. Either way, the rows must come back in exactly the same order as before.

Right now open() runs a COUNT(*) over the table with the where clause and reads MAX(rowid). It then sizes pages to the count divided by kPageRows and leaves every page empty, to be filled on demand. Each fill is its own ORDER BY query that starts from an anchor. That works well when an index delivers the order from any starting point. When the first order field leads no index, though, SQLite probably builds a temporary sort over the whole filtered table for every page. Walking a large set then costs one full sort per page.

I want open() to decide which path to take. If order.front().field is negative, which I take to be the rowid order, or if leadsAnIndex says that field's name heads an index in def, I keep the count and the lazy pages. Otherwise I run a single SELECT of anchorColumns() with the same where, whereParams and orderSql(false), and fill every page from it as the rows stream in. A new Page starts each time base reaches a multiple of kPageRows, and its first anchor is that row. When a page closes, the previous row becomes the closed page's last anchor, so the anchors look just like those of a lazily read page. base ends up as the row count, so live.assign(base, 1) and the rest of open() need no change. An empty result leaves pages empty and base at zero. MAX(rowid) is still read on both paths. I prefer this to materialising the sort in a temp table, because the page structures already carry everything later reads need. I still need to check that the lazy fill skips pages that already have rowids.

The test should build two tables with the same data: Part has an index on Name and Device does not. It then reads Name-ordered sources from Part, which go page by page, and from Device, which is sorted once. It should also keep a Code-ordered Device source and the plain table. All of them must match the order a direct query gives across 700 rows, including null names, so that every page boundary is covered.